Several source and test lines run past the project's column limit, mostly long string concatenations and two-element returns. Until they are wrapped, running the formatter rewrites them, and that noise buries real edits in later changes. Wrap them to fit, with no change in behaviour.

In the DistortTest GridSizes case, the expected error message is one long concatenation. It computes the vertex count inline as (int64_t(c.rows) + 1) * (int64_t(c.cols) + 1), and the expression crowds the line past the limit. I could just re-break the concatenation. Pulling the product into a local const int64_t vertices is cleaner, though, because the message then reads as text plus names. The arithmetic is unchanged: each factor is still widened to int64_t before the multiply, so large row and column counts cannot overflow an int. The expected text must match the thrower character for character, so I keep "Rows x Cols", " gives " and the limit 1048576 exactly as they are.

The other spots get the same treatment. I re-wrap the throw in checkItemCount, split the two-component returns in diffusion cases 9 and 10, break the texCoords row pointer in DeformerEffect::update, and build a shared location string in the grid-frame test. No test behaviour changes. The existing tests passing unchanged is the check.